The figure-glyph cache declares its figure count as an int while it indexes std::size_t arrays, which forces casts and sign-conversion warnings. It also builds the index into the figure-to-figure step table by hand. Both should be tidied so lookups are consistent and cannot drift.

Today kFigures is a static constexpr int. The steps array has to be sized as std::size_t(kFigures) * kFigures, and check() in the source file works out each pair's slot inline as figure * kFigures plus the next figure's index. I am making kFigures a std::size_t so the array sizes and the std::array<bool, kFigures * kFigures> bookkeeping need no cast. Only everyTwoFigures, which counts with int, now takes int(kFigures).

I am also adding a private static pairIndex(QChar, QChar) and noting on steps that its entries are addressed through it. I prefer that to copying the arithmetic again, because any lookup added later must agree with how check() fills the table. Whether the draw path computes the same index elsewhere still needs a look. While I am in check(), I move everyTwoFigures and shaped into the anonymous namespace. A lone figure must now stand at (0, ascent), and every figure in the run must sit at y equal to ascent, not just level with the first. A test should pin down that text drawn through the cache still matches drawText.